Today `orvane-cli live --csv FILE` holds every spreadsheet line in memory and writes FILE only when the command ends well. If the link is lost, the controller stops answering, or the command is killed, nothing recorded up to that point reaches the disk. I want each line written to FILE as it arrives, so that an interrupted or failed run still leaves everything recorded before it. An existing FILE must still never be replaced unless `--force` is given.

Right now `Output` in the live command appends every line to a `kept` string when a path is set. Only after the polling loop has ended, and only when `failedTicks` is below `kFailedTickLimit`, does it call `device::WriteFileAtomically` with `existing`. That means a lost link, which returns `EXIT_TRANSFER_FAILED`, leaves no file behind. A killed process also writes nothing. The help text even says the file "appears when the command ends well".

The GUI recording already streams lines through `ui::LineFile`, a writer that sends whole lines to a background thread and reports `DiskFull` or `FileGone`. I'll move it to `device` so the CLI can use it, and give `open` an `Existing` argument. `Keep` maps to `O_EXCL` and `Replace` to `O_TRUNC`, so the "don't replace without `--force`" rule is enforced when the file is created, not at the end of the run. I prefer this over adding periodic atomic rewrites: those would still lose the tail of the recording and would duplicate work the writer already does.

`Output` becomes a class. Its `open` runs before the header is written, and if that fails the command disconnects and returns `EXIT_BAD_FILE` straight away. It is closed right after `DisconnectUnit`, before the failed-tick check, so the lines are flushed on the lost-link path too. If the writer fails, the file ends at its last whole line and, unless the controller stopped answering, the command returns `EXIT_BAD_FILE`. The help text and the GUI's includes and namespaces need updating as well.

The test should check three things. First, the file holds a header and two records on disk while the command is still running. Second, after the simulated unit is killed the exit code is 5 and the first record has the same number of fields as the header. Third, a second run without `--force` returns 6 and leaves the existing file in place.